Two problems come up when converting to DV. First, DV jobs fail on many camera and phone recordings: the sound in them starts late or drifts, and the DV muxer wants a fixed share of sound in every frame from the first one on. Second, a job the user stops still spends a long time counting the source's packets before it notices, and it can even go on to start the engine. Wanted: DV outputs with audio that convert cleanly, and a stop request that cuts the packet count short, so the job returns -1 without running the engine.

Right now count_packets opens the file with avformat_open_input on a null context. It reads every packet and closes everything by hand at each exit. Nothing can interrupt it, and on a long file that read takes a while. convert_file calls it first and runs the engine whenever the count is positive, so a stop flag raised during counting changes nothing. I want count_packets and convert_file to take an optional const std::atomic<bool> pointer, defaulting to null so existing callers keep compiling. To make the read stoppable I allocate the context myself and set its interrupt_callback to a small function that loads the flag. FFmpeg then drops out of avformat_open_input, find_stream_info or av_read_frame. A failed avformat_open_input frees the context itself, so I must not free it again on that path. While I'm here I move ownership into the InputFormatContext and PacketOwner types from ffmpeg_owners.h so the early returns stop duplicating cleanup. That header still needs a look to confirm the open-input owner closes with avformat_close_input.

An interrupted av_read_frame just ends the loop, which looks like end of file. So after the loop I check the flag and return -1 if it is set, instead of returning a partial count. convert_file checks the flag again after counting, so a stop that lands just after the count finishes still avoids starting the engine. Once the engine is running, only its own stop request ends it; I'll say that in the header rather than pretend this flag reaches it.

For DV, the cause is the muxer's rigid audio-per-frame packing. Sound that starts late or drifts makes it fail. The fix that doesn't touch the engine is an audio filter: aresample=async=1:first_pts=0. It pads the sound to start at zero and stretches it to follow the timestamps. I add "-af" with that filter right after the -ar/-ab options, and only when the job has an audio codec and the output will be written as DV. Deciding "DV" by hand-matching the extension is tempting, but the engine picks the container through av_guess_format on the output name. Asking av_guess_format and comparing the name to "dv" keeps the two in agreement. It also handles an uppercase ".DV" and rejects "out.dv.mkv" the same way the engine would. Jobs without audio get no filter, since -af would make no sense there.

The edge cases follow from that. A null stop pointer behaves exactly as before. A context allocation failure returns -1. A stop set before the call makes the open itself fail, which also returns -1.

Tests should pin down the DV cases: lowercase and uppercase DV with audio get the filter after "-ab"'s value, and the output stays last. DV without audio, mp4, and a ".dv.mkv" name get none. For stopping, a count with the flag false is positive, and a count with it true gives -1. convert_file with the flag set returns -1 and leaves no output file behind.